When an exercise program is started, it learns where the test window is, and what of it to keep in view, from variables set in our own process environment. The web engine's threads read that environment at any time, so changing it is risky. The started program should get these variables in its own environment only, and ours should never change.

Today QtProgramRunner::start takes only a program, its arguments, a work directory and a string for the error. The child simply inherits our environment. So whatever tells it about the test window, KERAV_TEST_WINDOW and KERAV_KEEP_VISIBLE in the test, has to sit in our own environment around the start, probably set by the caller with something like qputenv. The web engine's threads share that environment and can read it while it is being changed. I want start to take a list of name/value pairs, ProgramRunner::Environment. When the list is not empty, I build a QProcessEnvironment from the system one, apply the pairs, and give it to the QProcess. An empty value removes the name, so a caller can keep a variable out of the child. An empty list leaves the QProcess environment untouched, so the child inherits ours as now.

Every ProgramRunner implementation has to take the new parameter. FakeRunner records it in Started, and ScriptedRunner passes it on to the real runner. The callers still need a look: they should pass the variables instead of setting them. The test should check three things. Our system environment is the same during the start and after it. The started record carries exactly the two variables, in order, with the window frame. A program started with no test window on show is told nothing.